When a match ends, the result box opens centred over the whole window. It covers the two grids just when the player wants to see them, including the computer's revealed fleet. The box should appear below the grids, over the controls. While it is open, the status line should also show the result. Once it is closed, the status should go back to what the game last reported.

Today matchDecided calls openBox, which puts every box over the window through placeOverWindow. The status label only ever shows statusText, set in statusChanged. So the end-of-match box hides both grids, and the status goes on saying whatever the engine reports. I'll keep openBox as it is for the other boxes. After it returns, I'll move this one box with a new placeBelowGrids. That function sizes the box first, then centres it horizontally on the window's frame. Its top goes just past the lower of the two grids' focus frames, mapped from the game page to global coordinates.

For the status, I'll hold the result text in an optional member, resultShown. The engine may send new statuses while the box is open. statusChanged should still record them in statusText but display resultShown when it is set. The box's closed callback clears the optional and restores statusText before calling matchResultSeen. The test should check three things. The box's top lies between the page's row 291, where the grids' frames end, and row 489. The status equals the lost text while the box is open. After OK, the status differs from that text.